The sample data writer can produce audio, images, the interface and the HUD, but not the start level "SCN/Level01.Scn", the sky bodies or the camera trajectory that level uses. Without these, a generated data folder cannot start a playable level, which leaves the scene path untestable.

The header today declares writers that take a datas folder path and return bool: WriteSampleAudio, WriteSampleImages, WriteSampleInterface and WriteSampleHud. Each one drops one kind of asset under that folder. Nothing writes a level, so a folder built from samples alone has no "SCN/Level01.Scn" for the game to load. Meanwhile the event wiring is starting to route scene actions (start level, frame selection, video mode and so on) through SceneActions, so a real level file is now needed to drive that code. I'm adding WriteSampleLevel with the same signature as its siblings. It writes the level together with the sky bodies and camera trajectory the level refers to, because a level file without them probably fails to load.

I'm also exposing SampleLevelSpec, which returns a datakit::SceneSpec. Tests can then compare what was written against the spec instead of hard-coding the expected scene content. That means including "datakit/scene.h" here. A test should check three things: the written level parses back to a scene equal to SampleLevelSpec(); the sky and trajectory files it references exist; and the function returns false when it cannot write to the folder.